The tool's nmea verb turns a receiver log into one JSON line per new fix, then a closing summary line with sentence count, satellites in view, dilution and each satellite. That formatting is private to the nmea verb. We now want a listen verb that reads a live receiver the way the program does, and a pty mode for simulate. Their output should match what nmea prints field for field, so that scripts and tests can treat a file and a port the same way. The nmea verb's own output must not change.

Today the nmea verb's file holds its own writers. fixLine prints the receiver time as a JSON string, latitude and longitude with "%.9f", and altitude, speed and signal as the shortest float text. Course and flags go out as integers. summaryLine lists the sentence count, satellites in view and the dilution, then each satellite that is not an empty slot (prn 0). Non-finite values become null, because JSON has no infinity. runNmea calls fixLine whenever kNewFix is set, clears that flag, and adds summaryLine at the end.

The listen verb will print the same lines from a port. Copying the writers would let the two verbs drift apart: a field renamed in one would quietly break anything that compares a file to a port. So I am moving number, degrees and the two writers into a shared NmeaJson.h under the names fixJson and summaryJson. runNmea will call those and keep its flag clearing and its 64 KiB flush as they are. The names need to drop "Line" because the functions become a shared interface. They still take the NmeaParser directly, so both callers read the same accessors.

The new header depends on things this file uses now, such as jsonString, toUtf8 and widen. Those have to be reachable from it. This file's includes probably need a look afterwards, because charconv and cmath may no longer be used here. The other pieces are the listen and pty declarations in the verb list and in the header. The shared writers should not pick up anything specific to one caller, such as a trailing summary policy. Each verb decides when to emit the lines.

A test should pin down that the nmea verb's output is identical before and after the move, running a known log with and without --chunk. It should also cover the edge cases directly: NaN and infinite floats print as null, degrees keep nine decimals, and satellites with prn 0 are left out while the separating commas stay correct. It should check that kNewFix still yields exactly one fix line per fix.